When an attachment file cannot be read, the clerk sees only "Impossibile leggere il file …" with the path as given. It says nothing of why: the file may be missing, or the name may belong to a folder. The message should name the cause in the system's words and show the path with native separators. A failed load must keep the attachment already held.

Today loadAttachment only checks whether QFile::open fails. On failure it sets the bare message with the raw fileName. On success it writes readAll straight into `into.data`, so a read error after the open goes unnoticed. I want a cause code. I clear errno before the open and take lastSystemError on failure. Qt refuses a directory on its own without touching errno, so if QFileInfo says the name is a directory I use EISDIR instead. After a good open I read into a local buffer and check f.error(). Only when all is well do I assign data and kind. A read that fails partway therefore leaves the earlier attachment in place instead of half-overwriting it. The message appends systemErrorText(why) and passes the path through QDir::toNativeSeparators.

The test goes in the attachment tests, with QTemporaryDir added. I cover two cases: a missing file with an upper-case ".PDF" name, which should give ENOENT, and a folder named "perizia.pdf", which should give EISDIR. For each I check that the result is AttachResult::Failed, that the message text matches exactly, and that the prior data "prima" and kind "DOC" are untouched. A mid-read failure is harder to stage here, so that path probably needs a look elsewhere.